Today every validator check, and probably every program run as well, starts a fresh interpreter and builds a new sandbox for it, test after test. Judging a problem with many tests pays that startup cost again and again. The judge should keep one interpreter open for the whole judging and type each test's command into it once the previous one has ended. A command that overruns its wait, or an interpreter that dies, must not break the next test. That test should get a new interpreter. Results and overrun handling have to stay as they are now.

Right now the Interpreter runs one script per process. start() clears the facts, lets go of the old process, and then adopts either a matching spare from prepareNext() or a fresh launch(). The script bytes are written in once the process has started, and stdout goes to the null device. So every validator run pays a full interpreter startup. The spares only hide part of that cost, since each spare is still a whole process with a sandbox of its own.

I will add a kept-open mode next to the script mode. open() starts the interpreter ahead with a work dir and environment. If one is already open, still running, not at its last input and with the same dir and environment, it is reused. type() sends one command with its wait. Because several commands share one process, I need to know where each command ends. After each command the interpreter echoes an end mark, and finished() fires once the report and that echo have come back. For this, launch() takes an Input kind. Only script mode sends stdout to the null device; in kept-open mode stdout carries the echoes, since the commands send their programs' output to files. The echo accumulates in echoed up to endMark. A typed counter can make each mark unique, so a late echo from an earlier command is not taken for the current one.

I will split the fact clearing out of start() into resetFacts(), so type() can use it too, and move the process handoff into letGo(). start() has to close() any kept-open interpreter first. On overrun or an interpreter exit, the interpreter is ended and the next type() starts another. Then::End tells it to build no further sandbox and to end. isRunning() on the judging side has to cover the runner and the checker. Tests should pin down several validator checks running on one process, overrun recovery, a dead interpreter being restarted, and a stale echo being ignored.